The paper command-line tool can name, inspect, score and lint a paper. It cannot yet show the history record the result page would store for an attempt, or the saved-doubt record the star would store for a question. Authors and maintainers want to see both records from the command line, for a given paper, responses, name, path, seconds and date, without running the app.

The reports header declares scoreReport and lintReport, each built on the loader the exam uses. Score parses the responses first, then loads the paper and turns a loader failure into an error report. I want two more reports in the same form. historyRecordReport takes the paper, the responses text, exam name, file path, seconds and a date such as "5-1-2025". It follows scoreReport's order exactly: a bad responses text sets responsesError, a load failure returns the loader's message, and only after that does it build the text through history::record and history::text. I reuse those rather than write a second formatter, so the tool's output probably matches what the app stores.

doubtRecordReport takes a question index as std::int64_t, which needs <cstdint>. An index below 0 or at or above the question count sets indexError, naming the valid range 0 to count−1. This check comes after the load, because the count comes from the loaded questions. A valid index goes to saveddoubts::record through saveddoubts::text. The main program needs new commands and option parsing. It should share the seconds check with score so both commands enforce the same 0-to-AttemptSeconds bound. Tests should cover out-of-range indices, bad responses text and a paper that fails to load, and should compare the record text against what the app writes.